The declaration of FillPatientDrugs in this header wraps its parameters at a different point than the formatter's line-width limit would, and it no longer matches the definition. The header should follow the project's formatting so the two stay in step and format checks pass.

The header declares FillPatientDrugs with app and patient on the first line and the two OleDate parameters and the grid on the second. The definition in the source file is being rewrapped so that from joins the first line, and the headers call in SetPatientDrugsLayout is reflowed there as well. That probably comes from running the formatter with a longer column limit. If the header is left alone, the declaration and definition break at different places. A format check would then flag this file, and anyone comparing the two signatures has to read past the difference.

I move from onto the first line and keep to and grid on the continuation, aligned under the open parenthesis as before. The parameter names, types and order stay exactly the same, so callers and linkage are unaffected. No test can observe the change. The build and the format check are enough.